When a job queued on a card reader's thread throws, for example because a resource is exhausted, the reader's thread must not die, and a synchronous caller must not wait forever. Today an exception escaping a posted job ends the reader's serving loop. The reader should keep serving, and the error should reach the caller.

In ReaderClient::run, a job taken from the queue is called bare. If it throws, the exception leaves run and the reader thread stops serving every later job and poll. ReaderClient::call posts a lambda that calls set_value(callModule(call)). If callModule throws, the promise is never set, so the caller blocked in get() waits forever. To fix this I catch in the lambda inside call and pass the exception to the caller through set_exception, so the caller gets the real error. I also guard job() in run with a catch-all and keep looping. I do it in both places rather than only in run because call's caller needs the exception itself, not just a thread that survives.

Callers of post are changing as well. In onReader, post itself may throw when queuing fails, so the taken request is answered with nullopt there. A test should make callModule throw and check that call rethrows it. It should also check that a job posted afterwards still runs.